The administrator's command-line tool can only export the audit trail as CSV on standard output. The summary listings the program offers as spreadsheets through its "Planilha" button (captured, deposited and returned batches per associate, the audit trail, and employees) cannot be produced without opening the program. I want the tool to write these as .xlsx files, for a given period where the listing has one, and the audit command to optionally write an .xlsx instead of CSV. Auditors and scheduled jobs need these files, and this database tool must still only read the database.

Today `auditoria` opens the target itself. It checks that the file exists, connects, sets the connection read-only, opens it and runs `Schema::verify`. It then pages through the entries as CSV on `out` and finally writes the chain head to `err`: entry number, time and digest, or "nenhuma entrada" when the chain is empty. A spreadsheet export needs the same read-only connection. The audit listing's spreadsheet should also carry that head so the auditor can keep it. So I will move the opening into `abreLeitura`, which returns the connection, and the head into `escreveCabeca`, and declare both in the header. The new spreadsheet code can then reuse them rather than copy them, and `auditoria` keeps its current output.

The command line has two new entry points. The first is `auditoria CAMINHO DE ATE --xlsx ARQUIVO`. I take `--xlsx` and the word after it out of the positional arguments before they are counted, so the usual DE/ATE checks still apply. If the file name is missing or blank, that is a usage error. The flag is only recognised for `auditoria`.

The second is a new command, `planilha CAMINHO LISTAGEM DE ATE ARQUIVO`. It is registered in `Commands` with those four names. I considered a separate command entry for the employees' listing, but it is one listing among several. Instead, when the word `funcionarios` appears, the expected names shrink to LISTAGEM and ARQUIVO. I test both `pos[0]` and `pos[1]` because CAMINHO may be left out and come from config.ini or the environment. For that reason `more` becomes a mutable copy rather than a reference into the table. The listing name is then checked against `Capdb::listagens()`, and the error names the valid ones.

The date check was hard-wired to positions 1 and 2 for `auditoria`. Now I derive DE's position from where "DE" sits in `more`. That validates the period for `auditoria` and for any `planilha` listing that has one, and skips it for employees. The messages now carry the command name, "capdb %1: data inválida" and "DE (%2) é posterior a ATE (%3)", so they read right for both commands.

On dispatch, plain `auditoria` without `--xlsx` keeps the CSV path. Both spreadsheet cases go to one `planilha(target, listagem, de, ate, arquivo, err)` call. For `--xlsx` the listing is "auditoria" and the file comes from the flag. Otherwise the listing is `pos[1]` and the file is the last argument. The dates are invalid QDates when the listing has no period. The command reports "Planilha de %1 gravada em %2: %3 linha(s)." on `out`. Writing a file can fail for reasons other than the database, and the tool must still exit 1 with one line. So the runtime catch widens from `DbError` to `OperatorError`. I still need to check that `DbError` derives from it, so database failures keep their current handling.

Tests should pin several things. `planilha CAMINHO funcionarios ARQUIVO` must be accepted without dates. `planilha` with an unknown listing must exit 2 and list the valid names. `auditoria ... --xlsx` with no file must be a usage error. DE later than ATE must give the message with the right command name for `planilha`. The CSV output of plain `auditoria`, head line included, must stay unchanged. A successful export must print the line count and leave the database untouched. An unwritable ARQUIVO must exit 1 with a single line on `err`.